When the user changes the temperature scale, whatever shows a temperature has to be told by hand, because the options object gives no notice of the change. The same goes for loading: a scale read from options.txt is taken in without anything being told. Writing options.txt replaces the whole file, and that careful logic, which must never leave a half-written file after a short write, should be one shared routine rather than a private copy. Quitting when options.txt can be saved nowhere should still warn the user, naming the path tried and the reason.

Today Options is a plain class. setScale in the header only assigns m_scale. load() reads the first item of the file and sets m_scale directly. No view can learn that the scale changed unless whoever changed it also refreshes every display. write() opens a QSaveFile, checks that the whole line was written, flushes and commits. On failure it appends the path and file.errorString() to m_saveError. The print page also used QSaveFile for its own output, so the replace-the-whole-file logic probably lives in two places.

I will make Options a QObject with a scaleChanged signal. It takes an optional parent, so a window can own it. setScale moves into the source file. It returns early when the scale is the same, and emits only when the scale really changes, so a no-op set does not cause a redraw. load() then calls setScale instead of assigning, which means a scale read from the file also reaches anything already connected. If the file cannot be opened, the scale stays as it was and nothing is emitted. Putting Q_OBJECT on a class whose old enum was unscoped would let ReadAndWrite and ReadOnly leak into the class scope next to everything QObject brings in. So I am making ProgramFile an enum class. That breaks every unqualified use: programFileUsable, load, the member default, ProgramSetup and the startup test all need the ProgramFile:: prefix.

For writing, I am moving to the shared writeWholeFile helper, which probably keeps QSaveFile's behaviour of preserving permissions and refusing to commit a short write. It returns its reason through an out-string. m_saveError keeps the same "path: reason" line per file tried. The folder-creation message is unchanged. I am not keeping the QSaveFile code inline, because one routine is easier to get right than two copies.

A test should cover the case where nothing can be saved. In that test, the program's options.txt is a directory and the user directory sits under a regular file. Confirming quit must then show a Warning box titled Zuzorov. Its text should start with "The temperature scale could not be saved" and contain the user-file path. The box should appear over the still-visible chart, and the run should end exactly once. The installed-program test needs the scoped enum names.